Meet results can't be brought into the application from its menus today, so they have to be entered some other way. Add an "Import meet results" menu command so staff can pull a meet's results into the open database from the main window.

In connectCommands, the menu entries are registered through helpers such as printCommand and command, each taking a label and a handler. Then m_menus->disableUnconnected() greys out any menu item without a handler. So an "Import meet results" menu item probably exists already but sits disabled because nothing is connected to it. I'll register it with command, giving the label, a short description and a lambda. The lambda checks guard() first, as the other database actions probably do, so no import starts when there is no usable database. It then calls ImportMeet::showFor with the window, *m_db and a callback that passes progress text to setStatus.

The connection has to happen before disableUnconnected runs. Otherwise the item stays disabled. Putting the dialog in its own window class under interchange/windows keeps the import logic out of this file, and the status callback lets it report back without knowing about the main window. The label text must match the menu definition exactly, and that still needs a check. A test should confirm the item is enabled after connectCommands and that nothing opens when guard() fails.